Cursor state such as the filter-record callback, the dataset back-pointer, read-only and temp-file flags is assigned by writing the cursor's members directly from dataset and table code. Callers should set this state through the cursor itself, so the cursor controls its own state consistently.

In InternalOpen the dataset stores itself in FHandle->Dataset, and InternalClose clears FHandle->FilterRecord and FHandle->Dataset by plain assignment. The filter code does the same with cursor.FilterRecord when filters are activated or deactivated and when the OnFilterRecord handler changes. The table code writes FReadOnly and FDisableTempFiles on new cursors and reads FReadOnly back. Because every caller writes the fields directly, the cursor never sees these changes, and no single place owns the rules for them.

I am moving each of these writes behind a cursor method: SetFilterDataset, SetFilterRecord, MarkReadOnly, MarkTempFilesDisabled, and IsReadOnly for the read. This matches the existing MarkRepairing, MarkInMemory and MarkDesignMode calls and does not just make the fields public. The null cases still have to clear state on close and on deactivate. Tests should pin down that filtering works after open, that close leaves no dangling callback or dataset pointer, and that read-only flags carry through to TakeReadOnly. Any other direct writers of these fields probably still need a look.